When a form loses the mouse capture in the middle of a press, it keeps acting as if the press were still live. This happens when another window takes the capture or when a handler opens a modal dialog. The pressed control stays captured and drawn pressed, and a window drag keeps going. Later moves then go to the wrong control instead of whatever is under the pointer. Losing the capture should end the press without a click and stop any drag.

Right now FormHost handles only WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_MOUSELEAVE. On a press it calls SetCapture and hands the down to the root. It keeps `captured` until WM_LBUTTONUP, which then releases the capture and either ends the drag or delivers the up. If the capture is taken away in between, nothing notices. I want WM_CAPTURECHANGED to drop `captured`, clear StatePressed on it and invalidate it, and end any drag, all without firing a mouse-up. A modal form opened from OnMouseDown takes the capture before the down handler returns. So after OnMouseDown I check GetCapture against the window and stop if they differ, rather than recording a target.

The release path raises its own WM_CAPTURECHANGED through ReleaseCapture. To keep that from cancelling a normal click, WM_LBUTTONUP has to take `captured` and the dragging flag before it releases. Forget also gets tighter: it should clear the press when the forgotten control is the captured one or any ancestor of it, since a whole subtree can go away. Tests should cover these cases. A capture change mid-press clears the pressed state and sends no up. A normal release still delivers OnMouseUp. A drag ends on capture loss. Forgetting a parent drops a captured child.